The launcher starts the game client without telling the system which folder the client should run in. Both launch paths leave the working folder unset: the one that runs as the desktop user and the elevated shell fallback. The client then ends up in whatever folder the launcher happens to be in, so relative paths to its own files can resolve wrongly. The client should always start in the folder that holds its executable.

Right now startClient passes clientPath and params either to utility::process::createWithExplorerToken (on Windows 8 or later) or to utility::process::shell with runas false and show true. Neither call sets a starting directory. Shell hands nullptr to ShellExecuteW as the directory, so the child inherits the launcher's current folder. I will compute the client's folder once and pass it to both launchers. That means both signatures change. Shell gets a trailing folder argument that maps an empty string to nullptr, and createWithExplorerToken gets a folder argument ahead of its final flag, with createWithToken following the same pattern. Callers that have no folder can pass an empty string.

To get the folder I could strip the text after the last backslash, but I would rather have GetFullPathNameW resolve a relative clientPath and report where the file name begins. I call it once with size 0 to learn the buffer length and then size a vector to match, so long paths are not capped at MAX_PATH. I take the text up to the name pointer, which keeps the trailing separator. If the call fails, the result doesn't fit, or no name part comes back, I return an empty string and both launchers fall back to their previous behaviour. I will also log the folder when the desktop-user launch succeeds. Tests should check that the child really starts in the given folder and that an empty folder keeps today's inherited behaviour. The existing calls in the tests need the extra argument.